Today the faces' flattened pictures that render keeps between calls live in one process-wide cache, so two pages or two tests share them. They should belong to each page and die with its views. That keeps a page from being handed pictures of another page's views. It also lets the benchmarks and tests count flattens per page, not globally.

RenderBox keeps its kept pictures and work copies in a function-static TFaceCache reached through FaceCache(). It also bumps a global FacesFlattenedSoFar whenever UpdateFlatFace flattens a view. The cache records view pointers and generations. Once a page's views are destroyed, those entries outlive them, and a new view at a reused address could probably match a stale entry. The global counter also mixes counts from every page and benchmark. I am making TFaceCache a public class with a hidden TData, owned by the caller and passed to RenderBox by reference. UpdateFlatFace returns whether it flattened, and RenderBox counts that in the cache's own total.

In this benchmark file, the Scene holds a faceCache member, just as the page holds one. Both benchmark loops pass it to RenderBox. The cache lives as long as the scene's views, so the front-edited case still measures re-flattening after layer->Changed(). The plain driver case measures reuse of the kept pictures. The page also needs to create its own cache. A test should pin down that FacesFlattened stays unchanged on an unedited re-render and rises after an edit.